Cutting a large PNG into tiles first waits for the whole file to load, and only then starts any tile. I want tiles to begin as soon as their rows have been read. A load error must leave no tiles, temporary files or newly created folders behind, and tiles must still appear in order.

Today the command loads the image with LoadFromFile and then calls CutIntoTiles, so the workers sit idle during the whole read. SaveTile renames each tile into place as soon as it is written. With several workers this can leave later tiles on disk after an earlier one fails, and the tests only check exact folder contents for a single worker. EnsureFolder also creates directories without remembering which ones it made. I'm declaring a combined load-and-cut entry point in the header so the tool can call it instead of the two steps.

Overlapping the read and the cut means a worker waits until its tile's rows are final. Interlaced files cannot be cut row by row, so they wait for the full load. A failed read must undo everything. So tiles go to hidden temporaries and are published in order only after the read succeeds. EnsureFolder returns the folders it created so they can be removed again. The tests should cover a bad IDAT CRC partway through the file (no output, same French error) and ordered, gap-free output with several workers.